Numeric fields in report templates often carry a picture-style display format such as "#,##0.00;-#,##0.00;0", with optional sections for positive, negative and zero values. Today the report engine only understands printf-like forms such as "%2.2n" or "%2.2f". Any other format falls through to a bare number with up to fifteen significant digits, so totals and amounts print ungrouped and unrounded. Such pictures should render as the template intends. The existing "%" forms, date patterns like "dd.mm.yyyy hh:nn", boolean name pairs and the default separators (comma for decimals, no-break space for thousands) must keep working.

Right now ReportEngine::formatValue handles three kinds inline. For "fkNumeric" it turns the value into a double with the file-local toNumber helper. It then looks for a "%" spec with the regex "%(-?\d*)(?:\.(\d+))?([nfgedm])". If nothing matches, it returns QString::number(number, 'g', 15) with the point swapped for the decimal separator. A picture like "#,##0.00" never matches, so it takes exactly that fallback: no grouping, no fixed decimals, and no choice of section by sign. "fkDateTime" maps the template letters to Qt's through qtDatePattern, and "fkBoolean" splits a "false,true" pair.

The root cause is that the only numeric grammar is the "%" one, and all of it is buried in formatValue and the anonymous-namespace helpers of this file. I could add picture parsing as one more branch in formatValue. But formatting is a concern of its own, and the default separators are already spelled out as literals in the text-producing code next to it. So I want one class that owns the parsing and the defaults. That is DisplayFormat, built from kind, format string and the two separators, with an apply(value) method. It also exposes toNumber, defaultDecimalSeparator and defaultThousandSeparator. formatValue becomes a one-line delegation, so the public static API keeps its signature for existing callers. I only widen its header comment to mention pictures and "fkBoolean". Other parts of the project probably want the same formatting, and a separate class makes that possible without reaching into the engine.

The move has to preserve current behaviour for "%" forms exactly. The default is two decimals when no precision is given. 'd' forces zero decimals. 'g' and 'e' use 15 digits without a precision, and the precision is clamped to 0..15. Grouping applies only for 'n' and 'm'. Text around the spec is kept. A minus sign counts only when the rounded digits are not all zero, and it goes before the spec rather than before any prefix text. toNumber's leniency must also stay the same. It accepts comma decimals, strips spaces and U+00A0, rejects empty text, and leaves a non-numeric value shown as its plain string.

For pictures, the edge cases are in the sections. With one section it applies to all values. A negative section supplies its own sign, so the absolute value is formatted there. The zero section should probably be chosen after rounding, so that -0.001 with "0.00" does not print "-0.00". Literal text, grouping only when a comma appears in the integer part, and the count of zeros versus '#' after the point all need care. The date conversion must keep turning "mm" into months and "nn" into minutes, in that order.

In this file, the accumulation of band sums switches to DisplayFormat::toNumber. The attribute defaults for DisplayFormat.DecimalSeparator and DisplayFormat.ThousandSeparator use the class's default accessors instead of literals. The now-unused helpers groupDigits and qtDatePattern, and the local toNumber, go away. The header needs to be included, and the new source file probably needs adding to the build. I should check whether the QRegularExpression include is still needed here.

Tests should cover several things. The "%2.2n" and "%2.2f" outputs with a comma and a no-break space must match the old results byte for byte, including a negative value that rounds to zero and a spec with prefix text. "#,##0.00;-#,##0.00;0" should be checked with a positive, a negative and a zero value. "dd.mm.yyyy hh:nn" should be checked on a QDateTime and on an ISO string. Tests should also cover a boolean pair, and a non-numeric string under "fkNumeric" coming back unchanged.